The small helpers `sign`, `cosDeg` and `sinDeg` are each written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the file's style so it reads consistently and formatter output stays stable.

Right now `sign` returns 1, -1 or 0 depending on whether `v` is positive, negative or zero. `cosDeg` and `sinDeg` multiply by `quill::kDegreesToRadians` and call `std::cos` or `std::sin`. Each of them is packed onto a single line. Functions like `wrapDegrees` and `placeOnCircle` open a brace and put the body on the following lines. The need is purely about layout. I could leave the one-liners and allow short functions in the formatter configuration instead. Expanding these three is the smaller and more consistent move.

The behavior must stay exactly the same. The ternary in `sign` and both trig expressions stay unchanged, so zero still maps to 0 and the degree conversion is identical. No callers need to change. Existing tests of `placeOnCircle` should still pass, and a formatter check would be what pins down the layout.